Presentation pacing drifts because Qt's timer starts each tick a little late. A due frame today waits for about 16,666 µs to pass since the last one, so late ticks shift frames to a third tick and the gaps become uneven. Frames should instead come on every second tick, and the tick schedule itself should keep 120 ticks a second on average. A failed check of whether the game's frame changed must stop the loop with the same "Falha ao apresentar o quadro" refusal that a failed frame copy gives.

Today tickSteps calls presentationDue(now), which compares the clock with _lastPresentationUS against an interval of about 16,666 µs, less a millisecond for the timer. The timer itself cycles through kTimerIntervalMs as 8, 8 and 9 ms, indexed by _timerPhase. Because Qt fires ticks late, the sum of real gaps is more than the nominal schedule. A tick that lands just short of the interval does not present, so the frame waits a whole extra tick. Matching the frame count to the clock this way is fragile.

I plan to count ticks. _ticksSincePresentation goes up on every tick, and presentationDue() presents on every second one. The 8/8/9 pacing moves into a schedule object that reads _clock(), so late starts do not add up, and after a stall it restarts the grid rather than rushing to catch up. Before copying, a due frame first tests the frame's source through frameSourceChanged. An answer of 2 must count as a failure with the presentation message, like frameAnswer = 2 does. EachRefusalGivesItsMessage gets a row for lookAnswer.

FrameLoopTest's first-tick test has to pin the tick count, not the time. After the presenting tick, a 20,000 µs tick still brings no new frame, because it is only the first tick since that frame. The next tick, 1,000 µs later, gives frame two. With the renderer disabled, two 8,000 µs ticks give frame three, and hdPreparationCount stays at 2. I rename the test to match. The look's failure row keeps the existing message text.